The fault descriptions (invalid value, overflow, division by zero, missing file and the rest) are plain Finnish literals, so they never reach the message catalogue and stay untranslated in any other language. They should be collected for translation like the game's other user-facing text, so a localized build can show fault messages in the player's language.

Right now faultDescription switches on the fault number and returns a bare Finnish string for each known case, with a fallback "Tuntematon vika" for anything else. The one-argument Fault constructor delegates to it, so every fault raised by number carries that text. Because none of these literals is marked, the extraction tool skips them. Elsewhere the project marks its catalogue strings with N_ from state/translation.h, so this file needs that include too. The marked text is probably translated later, wherever it is shown.

I mark rather than translate here for three reasons. First, it matches how the screen models, chart series and starving messages handle their strings. Second, N_ should leave the returned value as the Finnish source, so any code that compares or stores the description still sees the same text. Third, the description stays the catalogue key. Translating inside this function would fix the language at the moment the fault is made and would clash with the mark-only pattern. The default branch must be marked as well. Callers that pass their own description to the two-argument constructor are unaffected. A test should check that faultDescription still returns the same Finnish strings, and that every fault number, including an unknown one, yields its expected text.